The thumbnail view test for clicks checks more than its name says. Alongside opening, selecting and clearing with the left button, it also checks that a right click on a selected picture keeps the selection. The test should cover only open, select and clear, so a failure points to one behaviour.

Right now ClicksOpenSelectAndClear ctrl-clicks picture 12, then ctrl-shift-clicks 15, and expects the selection to be exactly 12 to 15. It then right-clicks picture 13 with button 2 and expects the size to still be 4. After that, a left click at 50, 300, over the folder panel's place below its rows, must empty the selection. The right-click step is a different concern, probably context-menu behaviour, placed in the middle of a left-button sequence. Other tests in the project are being trimmed the same way, removing assertions that go beyond what the test is named for.

I am dropping only the right-click and its expectation. The clear step still begins from the four-picture range, so it still shows that a click in empty space clears a non-trivial selection. Because there is no right click before it, that check no longer depends on whatever state a right click leaves behind. I still need to check whether another test already pins down "right click on a selected picture keeps the selection". If none does, that behaviour needs its own focused test rather than being lost.